The Preferences dialog puts its eight pages in a row of tabs. The tab bar is cramped, and "New Projects (cont)" and "New CrossSections" read poorly there. On the three library pages (voltage classes, conductor types, ground-wire types), adding, editing or deleting an entry can only be done from a right-click popup menu, which many users never find. The categories should sit in a list beside the pages, all of them in view. Each library grid should have visible Add, Edit and Delete buttons that do the same as the popup menu. Edit and Delete should not act on the blank row.

Today CreateControls builds a QTabWidget named "pcPages", turns off scroll buttons so every tab stays in view, and adds the eight pages as tabs. CreatePopup runs after the pages are added. Each grid has up/down buttons from UpDownButtons, and insert, edit and delete exist only as popup QActions held in insertItems_, editItems_ and deleteItems_. I want to replace the tabs with a QListWidget of categories next to a QStackedWidget. I'll keep the name "pcPages" on the stack so existing lookups still work. An AddPage helper adds the page to the stack and its label to the list, which keeps the two in step.

The two widgets have to be linked both ways. Pressing Enter on the last field of a page already moves to the next page, so the list must follow the stack's current page as well as drive it. Once the tab bar is gone, the list's width needs a fixed value, sized to its longest label plus a little padding, with no horizontal scroll bar.

For the library grids, I'll replace UpDownButtons with LibraryButtons. It gives each grid Add, Edit, Delete and the two move arrows, named from a prefix such as "bVoltAdd" through "bVoltDown". The buttons should trigger the existing popup actions rather than repeat their logic, so CreatePopup must run before the pages are built. UpdateLibraryButtons disables Edit and Delete when the current row is the blank row, and I'll keep the new buttons in editButtons_ and deleteButtons_.

Tests should check three things. Every category in the list, clicked in turn, shows its page with a control only that page holds. After Enter advances the page, the list marks the new page. Each button matches its popup command and is disabled on the blank row. The limits test now has to read the last label from the list instead of a tab.